The picture loader trusts the picture server with no bound on how much it may send or how long a download may take. A huge or slowly trickling image can stall generation or eat memory. Each picture needs a size cap and an overall deadline, and its failure message should say which one was hit.

Today PictureLoader::startOne builds a request with a transfer timeout (kTransferTimeoutMs) and hands the reply to fetched, which reports either errorString or the HTTP status. A transfer timeout only fires when the connection goes idle. A server that dribbles one byte every few milliseconds keeps it alive forever, and nothing stops a body that declares or grows to hundreds of megabytes. The net layer now has a shared ReplyLimits with watchReply and limitHit, and the API client and remote picture fetch use it too. So rather than invent a local byte counter or timer, I give the loader a ReplyLimits member defaulting to 8 MiB and 60000 ms, a setLimits setter, and a watchReply call on each reply.

In fetched I ask limitHit which limit tripped and replace the generic Qt error text with "larger than N bytes" or "not loaded within N ms". When neither limit tripped, the old text stays. The test should use a real scripted server, not the fake network, because the limits must see real bytes. It should pin three cases with small limits: an oversized Content-Length, a body with no length that keeps growing, and a trickle. Each must fail with the exact message in time.